Tests that use real peers (tinyproxy, microsocks, openssl s_server) are flaky. A free port is picked and then handed to the helper program, and another process can take that port in between. In that case, and whenever a helper is installed but fails to start, the test silently skips and looks like "not installed". Helpers should start without that race, wherever the program allows it. A helper that is installed but does not come up should fail the test and show its log. A missing program should go through the project's common skip-or-fail handling.

Right now ProxyTest::StartTinyproxy and StartSocks, and the TlsServer constructor, all follow the same pattern. They call FindProgram and return empty if the program is missing, then take a port from FreePort, start the child on it, and call WaitForPort. Each of those early returns ends in the same GTEST_SKIP at the call site. So "tinyproxy not installed" also covers a proxy that lost its port or crashed. FreePort can only say that a port was free at some moment. Between that moment and the child's bind, any other process can take the port. WaitForPort just tries to connect, so it could even connect to that other process and report success.

The cleaner fix is to have the helper bind port 0 and then find out which port it got. The support library now has ListeningPort(pid). It reads /proc to find the listening TCP socket the child holds. It ignores sockets the test process shares with the child, such as the loopback server inherited across fork, and it returns 0 if the child dies or the timeout runs out. microsocks accepts "-p 0" and openssl s_server accepts "-accept 0", so both switch to this. One subtlety with TlsServer: the child is "sh -c ... exec openssl". The exec keeps the pid the same, so asking ListeningPort about proc_.pid() still finds openssl's socket.

tinyproxy refuses "Port 0", so it can't use ListeningPort that way. For it I use StartOnFreePort. The callback writes the config for the port it is given and returns the ChildProcess. The helper retries if tinyproxy fails to bind and exits, and it stores the winner in proc_. The lambda rewrites the conf file on each attempt, which is fine. Whatever the caller passes for connect_port is captured by reference. Both starters return an empty string when the port comes back as 0.

The skip logic now has two parts. The FindProgram checks leave the starters and TlsServer and move into the tests, where they go through LARKSPIRE_SKIP_OR_FAIL from test_support/skip.h. Its include sits inside the non-Windows block. The ws, cups and app-service tests are switching to the same macro. After the program check passes, a failed start becomes ASSERT_FALSE(proxy.empty()) or ASSERT_TRUE(tls.up()). For proxies the message includes ProxyLog(), which is the contents of proxy.log, read through a small log() path helper that both starters use. For openssl the message points at the temp dir, where openssl.log and s_server.log end up. In HttpsWithATestCADirectAndThroughAProxy the tinyproxy check sits after the direct TLS part. That way a missing tinyproxy still lets the direct checks run before the skip. I add a kNoTinyproxy constant so both tinyproxy tests use the same wording.

Edge cases: if the openssl certificate script fails, port_ stays 0, up() is false, and the test now fails instead of skipping. That is intended, since openssl is present. The microsocks argument list builds its credentials after "-p 0", so user and pass handling is unchanged. The Socks5 test still takes the host:port after the last '@' in the returned URL, and that still holds because the URL format is the same.

As for verification, the existing tests already cover it. HttpProxy, the Socks5 credentials test and the HTTPS test should pass when the helpers are installed, even with other processes grabbing ports at the same time. With a helper uninstalled they should take the common skip-or-fail path. A helper that is broken should fail with its log in the message, not skip.